The archive tests fake self-extracting archives with a few bytes like "MZ not an archive", not a real DOS executable. Detection may behave differently on real programs, so the tests should use genuine "MZ" stubs with an archive behind them. Tests also need a way to read a shell command's output.

The test support header offers `RunQuiet`, which only returns a command's exit status and throws its output away. It also offers builders for raw LHA members and archives. What it lacks is any way to make a believable DOS executable. The self-extracting detection test therefore writes a few ASCII bytes that begin with "MZ" as its plain.exe, and its lha.exe is the bare fixture archive with no program in front. So the test never checks that an archive is found behind a real stub, or that a real program with no archive is rejected.

I'll declare `DosProgram(message)` to return a minimal valid MZ image: a 64-byte header, then code that prints the text through DOS function 9 and exits with code 1. Function 9 stops at '$', so the message must not contain '$'. The header comment needs to say so. I'll also declare `OutputOf`, which captures stdout under TZ=UTC with stderr discarded, to match `RunQuiet`. Tests should pin down that lha.exe built as the stub plus the archive is detected as LHA, and that a stub alone gives atNone.